The path-separator helpers sit in the info module even though they are a platform concern used by the Win32 and Qt front ends. The add-on double-click handler also builds paths by hand. Path building should live in one platform place and be used the same way everywhere.

Right now `AddonInfo::File1_DblClick` builds the add-on path by gluing `currentDir`, `kPathSeparator` and `name` together. It gets the info file path from `Info_path(currentDir, name)`, which probably does its own join inside the info code. So there are two separate places that know how a directory and a file name combine, and the separator header lives under `info/`. That forces the Win32 and Qt UI files to depend on the info module just to get a separator. I'll move the header to `platform/pathsep.h` and give it one join function, `Joined_path`. Both paths then go through it, with the info case joining `currentDir` to `Info_name(name)`, so the info code only decides the file name and not the layout.

Every file that includes `info/pathsep.h` has to switch to the new path. The Qt desktop and application headers also move under `app/qt`, so the Qt entry point and its desktop test need their includes updated. A test should check that both the add-on path and the info path have exactly one separator between directory and name. It should also check what happens when `currentDir` already ends in a separator, because plain concatenation would double it.